Writing a file atomically reports failure through a bool plus an optional error-string out-parameter. Callers have to declare a string, pass its address and then check two things. It is easy to pass nothing and lose the reason. Failures should carry their reason with them, the same way reads already return a result. The tests should check this, and they should also cover a bitmap that is only the "BM" signature.

Today `WriteFileAtomically` returns bool and fills `std::string* error` only when a pointer is given. In the tests for a directory that cannot be written, that means a local string, a pointer passed in, and an `EXPECT_FALSE` on the bool. Since the function now returns a `Status`, the tests keep the outcome and check it with `EXPECT_FALSE(outcome)`. They read the reason through `outcome.error()`. The root branch still checks that the message names "out.bin". The non-root branch still checks that the old file keeps "old" after the directory is made writable again.

I copy the error into a `const std::string` before asserting. That keeps the later `find` working on a plain string. The cases table in `refusesWhatItCannotLoadWithTheReason` gets a new entry: a two-byte input, just 'B' 'M'. It gets past a signature check but is far shorter than any header. The expected reason is "too short for a bitmap header". What the test should pin down is that `ParseBmpRows` refuses this input with that wording and does not read past the end. The loop already in place probably checks that the reason appears in the message, so no new logic is needed.